The proxy tester has two faults. When a proxy refuses the given credentials with 401 rather than 407, as some tinyproxy builds do, the tester does not ask for credentials again. The proposed proxy address and port can also differ from what was actually tested: surrounding blanks are kept, and an IPv6 address is split at its first colon. The proposal that is applied should name exactly the proxy that passed, and wrong credentials should always lead to a new prompt.

At present RequestTestPage passes 407 through as it is. A 401 from a proxy that rejects the credentials does not match any listed status, so it falls to -1 and the caller never asks for credentials again. I want to check whether 401 came from the proxy and not the origin, and I do not want each caller guessing that for itself. I will add net::ProxyRefusedCredentials and a tunnelRefused flag on the response. Over HTTPS a 401 counts only when it answers CONNECT. Over plain HTTP the proxy speaks for the origin, and our test page never asks for credentials. The same check goes into TestPageOutcome in the engine so that both paths agree.

SplitProxy currently splits at the first colon. That breaks "[v6]:port" and keeps blanks around the host and port. I will split with net::ParseHostPort, the same parser the request uses, put the brackets back around an IPv6 host, and fall back to the old split only when parsing fails. The header comments in this file should describe both behaviours. Tests should cover a proxy that answers 401 to CONNECT and to plain GET, and a bracketed IPv6 proxy entry with surrounding blanks.